The test helper that builds input file descriptions from text like "2002010100 24" parses the first hour and hour count by hand. Other test support already knows how to build such a description, so the parsing is duplicated. The grid spacing also has to be set separately afterwards. Test files should be described in one place, with the spacing as part of the description, so fixtures stay consistent and short.

Right now filesOf splits its input on ", " and then splits each entry on a space. It fills an InputFileInfo with firstHour from hourOf and hourCount from toInt. Grid spacing is left unset, so the coverage test loop assigns gridSpacingKm = 12.0 to every info, next to gridCells and gridOriginKm. The shared support header support/input_files.h probably has a fileOf helper that takes a text whose first field is the spacing in km, then the first hour and the hour count. I'd rather reuse that than keep a second parser that can drift from it.

So each entry becomes fileOf("12 " + entry), and the comment says the files are 12 km. The explicit spacing assignment in the test loop then goes, while gridCells and gridOriginKm stay as they are. I still need to check that fileOf really reads spacing, first hour and hour count in that order, and that it leaves the grid fields it doesn't parse at defaults the loop then sets. The existing row expectations should pass unchanged, and that pins the behaviour down.